Every CLI command class (reset, launches, capture, live, screen and others) repeats the same work. It rebuilds the word list, parses options with its own synopsis string, handles --help, checks the operand count and returns a hand-written usage text. This duplication drifts and makes each command harder to read. Commands should share a single place for their grammar and help, and keep only their behaviour.

At present ResetCommand::Run prepends "reset" to its words. It calls Parse with the single option yes/'y' and the synopsis "reset [-y|--yes]", returns 0 when help was printed, and calls RequireOperands(0, 0). Usage() returns its one-line summary. LaunchesCommand, CaptureCommand, LiveCommand and ScreenCommand follow the same pattern with their own option tables. Capture and live also dispatch subcommands by comparing strings. I want a single table of commands, probably declared in a Commands.h. That table would hold each command's options, synopsis, operand bounds and help text, and a shared dispatcher would do the parsing. Each file would then expose only a plain handler that takes an already-parsed Arguments, such as Reset(const Arguments&).

In this file the class members become free functions. Confirmed moves into an anonymous namespace because only Reset uses it, and I add a comment explaining why a foreign directory is refused. Reset still reads "yes" through args.Has. The Usage text and the 0..0 operand check have to move into the central table without changing their wording. Otherwise `reset --help` output and the error for `reset extra` would change. A test should pin down those two cases, plus the behaviour of -y compared with the prompt.